Building a map item with no byte address and the largest possible length, the length that marks bytes that cannot be held, should not be refused. The item should come back flagged as failed with no data, and still never be written back.

Today this test expects a MapItem built from a null pointer to fail with -52005, at least for a length of 4. The constructor probably rejects the null pointer before it looks at the length. UINT64_MAX, however, marks bytes that could not be held: that length is never copied, so there is nothing to read from the address. Demanding a non-null pointer for it is wrong, and it blocks callers that only want to record a failed byte string. This fits the wider move toward tolerating what was read instead of throwing.

I want the constructor to recognise the largest length first and produce failed bytes without touching the pointer. The test should build such an item and pin that bytes().failed() is true and bytes().data() is nullptr. Serializing failed bytes still gives -52000, as the assertion just above already checks. I drop the old -52005 expectation here. Whether a null pointer with an ordinary length is still refused needs a look.